When the game launches, every sound in the sound list is handed straight to the audio engine to preload. Nothing checks first whether the file is missing, empty, a directory, or data the engine can't decode. A broken or absent sound should not hold up the launch, because a sound draws nothing. The launch should name each such sound once, on standard error, say why it can't be loaded, and carry on. The game should then play on without that sound, and asking for it later as an effect or as music should say nothing more.

Today `loadResource` loops over `kSounds` and passes each one to `SimpleAudioEngine::preloadBackgroundMusic`, checking only `endRequested()` between files. There is no check of the file itself, even though the images and fonts each get a "why can't this be used" helper like `whyFontCantWrite`. A sound that is missing, empty, or undecodable reaches the engine unexamined. Any complaint would then come from deep inside the engine, or again at every play. Unlike a bad sheet or font, a bad sound shouldn't stop the launch, so this check must report and continue rather than fail.

I'll add a `whySoundCantLoad` that follows the other helpers. It resolves the path with `FileUtils::fullPathForFilename` and names the file with `subjectFor`. It reuses `whyUnreadable` for missing files and directories, then uses `stat` to catch a zero-byte file. Finally it decodes the file the way an effect is decoded, whole, through `AOGetOpenALAudioData`, and frees the buffer with `std::free`. I decode instead of only sniffing headers because a zeroed file or one cut to its first 40 bytes may look plausible. A full decode is the only honest test of what the engine will accept. It costs a decode at launch, and I accept that for a short list of sounds.

When there is a reason, the loop prints "vantrel: can't load the sound X: why; the game plays on without it" to stderr. It then tells `GameSound` to `leaveOut` the sound and skips the preload, so the engine is never asked for it. That needs a `leaveOut` on `GameSound`, and `playEffect` and `playBackgroundMusic` must silently skip left-out sounds. `playEffect` should return `kEffectNotPlayed` for them. The header comment on `loadResource` should also describe this behaviour.

The test should cover a removed sound, an emptied one, one with every byte zeroed, one truncated, and a music file replaced by a directory. For each, the launch should still succeed, the exact line with its reason should appear, and playing the sound afterwards as an effect and as music should add nothing. The sound's name should appear exactly once in everything said.